The phonebook dialog's toolbar shows only cramped text abbreviations: "New", "Edit", "Del", "Sync", "Exp", "Imp", "Call", "SMS". On the small handheld screen they are hard to tell apart at a glance, and "Exp"/"Imp" in particular say little. The main window's toolbar already uses pictures. The phonebook toolbar should do the same, with a small coloured picture for each of the eight actions that shows what the action does. The existing tooltips and the actions behind the buttons should stay as they are. No new artwork files should be needed.

Today the CPhonebookDlg constructor builds a QToolBar set to Qt::ToolButtonTextOnly. It loops over an eight-entry table of short text, tooltip and slot, adds a separator before the fourth entry, creates each action from the short text, sets the tooltip, and connects the slot. The icon size is set to 16×16, but that has no effect because no icons are used. I don't want to draw eight bitmaps by hand. A cheap way to get recognisable pictures is to paint a single Unicode symbol in a colour onto a transparent pixmap. So I'm adding SymbolIcon(symbol, colour) to the kvo::ui drawing helpers next to ToolIcon. It fills a transparent 20×20 pixmap and draws the symbol bold at 15 pixels, centred, with antialiasing. Then any dialog toolbar can use it.

In the dialog, the table entry changes from short text to symbol plus QColor. I pick a few shared colours: green for New and Call, red for Delete, blue for Sync and SMS, dark for the rest. I add each action from the icon, with the tooltip text as the action text. I drop the text-only style so the icons show, and I set the icon size to 20×20 to match the pixmap. The old 16×16 call comes just before it, and I'll leave both calls, since the later one is the one that takes effect. The symbols are non-ASCII, so I'll go through QString::fromUtf8 and make sure the source's string literals are really UTF-8.

One risk is fonts. Symbols such as ✎, ☎ and ⇥ may be missing from the device's default font, and then a box or blank is drawn. That needs checking on the target. A test should confirm there are still eight actions with a separator before Sync, that tooltips and slots are unchanged, and that each icon is non-null with a 20×20 pixmap.